When a course defines its own grading categories, the column listing still reports midterm and final columns. It does not show which category each score column counts toward. The listing should name each column's category, so a user can check that the course file matched the right columns.

Right now Column_lister::add records a role, the printable header cell and an empty maximum for each column. Table_reading::choose always lists midterm and final by role. Once a course's categories pick the columns, that listing is misleading, and a plain score role says nothing about which category the column belongs to. I'll give Listed_column a label field and let add take a label that defaults to empty, so the existing name, midterm and homework calls stay as they are. The label goes through printable, just as the header does, because it comes from a user's course file.

add_positional builds its entries with brace initialisation, where a field left out would be empty anyway, but every initialiser there gets the extra empty field to match the struct. choose has to list each category's columns as score with options_.categories[k].name, and it should fall back to midterm and final only when there are no categories. A test should check that a categorised table lists each column with its category name and no midterm or final entry. It should also check that a positional table still lists an empty label.